Several GUI test files each carry their own copy of the super-user password constant and of a helper that answers the password dialog. The copies have already drifted apart: some clear the field first, some can cancel, some cannot. The tests should share one definition so they all behave the same, and a password change means editing only one place.

In this test file, kSuperUser is a local constant "5678". The local answerPassword finds the visible FrmJymm top-level, types into TxtPass and clicks CmdTrue. Unlike the copies in other files, it does not clear the field first and cannot cancel. The same pieces are repeated across the friend, bookmark and excerpt tests, and the bookmark and excerpt tests also repeat rows, count, exec and topLevel. The shared test support already provides exec, child, type and topLevel. So I will rely on test::answerPassword and test::kSuperUser, the version that clears the field and accepts a confirm flag defaulting to true. Then I drop the local copies and the QLineEdit and QPushButton includes that only they needed.

Existing calls keep their one-argument form, so with the default they still confirm. The only change in behaviour is that the field is cleared before typing, which does no harm here. The bookmark test keeps a thin wrapper because it also cancels a dialog that stays open after a refused password. The existing tests in this file should still pass unchanged, since that is what shows the shared helper behaves the same.